The window captions are always shown in Japanese, even to a user whose locale is English. This covers the Browse, Run and Restore buttons, the frame-rate group box, the rate-only check box, the About menu item, and the About window's title and credit line. Other texts already follow the user's language, so an English user gets a window that is only partly in English. The captions should follow the chosen language on both the Qt and Win32 front ends. The conversion itself must behave the same whichever language is chosen.

Today the Qt main window passes the constants from tolva::app directly to QString::fromUtf8. These are kAboutMenuCaption, kBrowseCaption, kRunCaption, kFrameRateGroupCaption, kCheckOnlyCaption and kRestoreCaption. The Win32 form passes the same constants to Wide, and the Qt About window does the same for kAboutCaption and kCreditLine. None of these go through any language lookup, so they always show whatever the constants hold. The English test expectations for status and message texts ("Converted 29.97fps to 25fps", "Done.") suggest those already pass through the project's translation function, tolva::Tr, which depends on the language SetLanguage picked. The captions were simply missed.

The smallest consistent fix is to wrap each caption constant in tolva::Tr at the point where it becomes a widget string, in both front ends, so they translate exactly like the other texts. I could instead make the constants themselves language-aware or keep a separate English table per front end. That would add a second path for translation, and both UIs would have to remember it. Using Tr keeps the catalog in one place. I leave kNameAndVersion, kApplicationTitle and the per-rate radio captions untouched. Names and numbers like those probably should not change with the language, though the rate captions are worth a second look.

One edge case is that the captions are set once, when the window is built. A language change afterwards does not relabel existing widgets, so the tests must set the language first and then rebuild the windows. Another is width: English strings can be longer than the Japanese ones. The Qt buttons are 75 pixels wide and the check box is 161, and those sizes are fixed, so I should check that each English caption fits its control.

The tests on both front ends should switch to English, rebuild the forms, and compare each caption with its English text. They should then run a conversion to confirm the status text and the "Done." message are in English and the result is the same. A guard object should restore Japanese afterwards so later tests are not affected. On Qt the test should also check, using font metrics plus room for the frame or check box, that each caption fits.